Docking a freshly built fragment onto the collected HTML gets slower the longer the collection grows. Each run pays for the whole collection, not just the new fragment. Docking many long lines should cost only what each fragment adds. A run that overflows must leave the collection untouched.

Today the confirmation board calls GenerateAndDock. That builds the fragment into MainHTML through Build and then docks it onto settings.HTMLString, so every fragment character is written twice. The collection is also probably rewritten or copied on each run, especially while the output box still shares it. My plan is to let the passes write straight into the collection by swapping it into mainHtml_ for the duration of the run. StartHTMLCreate, MojiHTMLCreate and EndHTMLCreate already append to mainHtml_, so they need no change, and QString keeps its capacity across swaps. Before the swap I clear mainHtml_ so it comes back empty afterwards. The CR LF separator goes in only when the collection was non-empty.

The edge case is an overflow partway through. The separator and the opening tags are already written by then, so I remember the size before starting and truncate back to it. The caller has to drop the output box's shared reference before building, and give the text back when the run overflows. Tests should check three things. BuildOnto must match Build followed by DockFragment, including separator counts. An overflow must leave the collection byte-identical. Repeated dockings should grow the buffer in place, with few reallocations.